Some page layouts get in the way of the user.

- **Interface boxes are too narrow.** They are only as wide as a rate box, so a dial-up client's interface name such as "pppoe-out1", or a longer one like "pppoe-out-telecom", is cut off.
- **Generate buttons scroll away.** On a page taller than its window, a generate button can scroll out of sight while the fields it uses are still on screen. Front ends need to know which buttons to keep visible, and with which box.
- **Line lists are awkward to use.** Pressing Enter in a line's inputs should add the line, as the add button does. Row-moving buttons after a list should sit beside the list, not take width from the input row.

Today `value_cells` gives `interface_name` the same 8 cells as `rate`, which is too narrow for the names users actually type. I want a named width in the layout header. The width test can then compare against that constant. It should also check that `text_cells` of "pppoe-out1" and "pppoe-out-telecom" fit within it, so the number is tied to real names and not guessed again.

For line lists, the planner already builds a `line_inputs` row above a list in the list's box, but nothing in the row says which button Enter should press. The list's control spec will carry its add button's name, so when `lines_here` holds I can copy `line_list_->add_button` into the row. There is a catch in `flush_lines`: it resets `lines` to a fresh `Row{kind, place}`, which would drop the field after the first flush. I have to save it and restore it on the reset row.

For the buttons after a list, the fields-row builder knows the whole row. At the end I can mark it when:
- the row has more than one control,
- the first control is a `line_list`, and
- every other control is a button.

A lone list gets no flag, and a list followed by an edit box keeps the old layout. The inputs row above must stay unflagged.

For keeping buttons in view, I'd rather compute the set once in the plan than have each front end search for generate buttons itself. A button counts as generate when it is a `button` and its binding has kind `generate`. Action buttons that only edit the page are excluded.

I'll walk the finished plan recursively, after tabs are placed. The walk covers:
- field pieces,
- grid lines,
- line-input units, and
- the boxes in slots.

A group box becomes the owning box for what it holds. A panel inherits the enclosing box, and the page itself is the null box. Consecutive buttons under the same box are gathered into one entry, keeping page order. Because the walk runs over the planned rows, not the spec, a button the plan moved out of its box (after a line list) is filed where it is actually shown.

The test should pin down:
- `enter_presses` on the inputs row,
- the list row's pieces and its `buttons_beside_list` flag, true on the list row and false on the inputs row,
- `kept_in_view` keeping the moved generate button with the page and the grid's generate button with its group box, and
- the action-bound add button staying out of `kept_in_view`.